Three main-window test fixtures each carry their own copy of the routine that picks a device page in the device list the way a click does. The copies have drifted: one never runs pending events afterwards. The tests should share one helper so they behave alike.

Right now WindowTexts::ShowPage, DevicePageSwitch::Pick and DevicePictures::Pick each repeat the same loop. It walks the root items of dlg->DevList(), finds those whose TREE_ITEM_INFO dwData matches the kind, selects each one and calls OnListItemClick with IDC_DEVICE_LIST. The first two then call Pump(). The DevicePictures copy does not, so whatever the click queues may still be pending when that test goes on to check the pictures. That is the kind of drift that copied code invites.

I'll write a single free function in the shared test header, next to Pump, that takes a CMorvakDlg reference and a kind, does the walk, and always pumps at the end. That means the header needs morvakdlg.h. I'm choosing a helper over a base-class method because the three fixtures already share MainWndTest, which probably shouldn't have to know about the main dialog. Each fixture keeps its own short wrapper, so the tests themselves don't change. Like the old copies, the helper won't stop at the first match. DevicePictures now pumps, so its tests should be rerun to confirm they still pass with the queued events handled.